The world dice roll has a jump-ahead version, and a test pins it to the draw-by-draw reference for every seed kind. We want two more ways of computing the same roll: a plain one and a wide one that may decline some seeds. Both must give exactly the reference dice whenever they produce a result, and must write all 100 slots.

Today the test draws 200000 seeds: the first 1000 are small values and the rest come from an xorshift-style generator that spans all 32 bits. For each seed it fills one array with world_roll and one with world_roll_sequential and asserts they match. It also tallies slot 68 into nested_counts so we can see that the nested roll(6, k) uses 1 to 4 dice. I am adding world_roll_plain and world_roll_wide, and they need the same guarantee across the same seeds. So I give each its own array, run it on every seed, and compare it against slow. world_roll_wide returns whether it handled the seed. The comparison only counts when it returns true, because the wide path may reject some seeds and let the caller fall back to another path.

There is one edge case. The arrays start value-initialised to zero, so a variant that skips a slot could still match wherever the reference is zero. To catch that, I seed v[99] with 7 in fast, plain and wide before rolling. v[99] is slot 100, and the earlier test shows slots 96 to 100 come out as 0, so a leftover 7 would show up as a mismatch. I rename the test so the name covers the two new variants.